Right now the program links directly against the X11 client library. On a machine without that library it will not start at all, even in headless use. The X library should be optional. When DISPLAY is set but the library is missing, the program should say so clearly and keep running without a window.

This UI backend file includes the Xlib headers directly, so every X call is a link-time dependency. That means the binary needs libX11 before main ever runs, even when the user only wants headless mode. SelectUiBackend already falls back to headless when DISPLAY is unset or empty, or when forceHeadless is passed while g_inUse is still false. I want the same graceful fallback when the library itself cannot be found. So I'm sending every Xlib call through a table of function pointers that gets filled at runtime. This file then includes only the header that declares that table. Weak symbols or lazy binding are the other options, but they would still crash on the first call instead of letting me choose a path.

The load happens in SelectUiBackend after the DISPLAY check and before State is allocated. A failure then returns false with no partial state left behind. The message names both the DISPLAY value and the loader's reason, which is copied into a fixed buffer of 256 bytes. The loader should probably be idempotent, since g_inUse short-circuits repeat calls only after success. Every other Xlib use in this file, and the build flags, still need to move to the table. A test should run with DISPLAY set and the library absent or unloadable, and check that the function returns false and the warning prints.